Today a call to an unknown command is swallowed by the dispatcher and never answered, so the page's request waits forever. Unknown names should come back to the shell untouched so it can reject them. Every known command should still get exactly one answer, even when its body fails.

`dispatch_command` takes its `CommandCall` by value. When the name is none of the five, the function returns false, but the call has already moved into it and dies there unanswered. The shell has nothing left to reject, and the existing test even expects zero answers. I will take the call as `CommandCall&&` and move from it only once a name matches. The shell's `std::move(call)` then marks the hand-off, and it can still reject the call whenever the function returns false. I prefer this to handing the call back inside an optional, because it keeps the call site simple. The contract comment must say that after true the call is gone.

On the task side, a spawned body should copy state, app and link out of the host rather than refer to it. It should also turn a thrown exception into a rejection, so it still answers once. Tests should check that unknown names, including one with an embedded NUL, get a single "unknown command" rejection from the shell and spawn nothing.